The benchmark suite for brevan-check measures a whole report without the engine and the full-wave check in free space and over average ground, but it does not cover the new study of where the coils should go. The study runs the engine many times. The goal is for the whole study to finish in under 5 s, so its cost needs a benchmark of its own alongside the others.

Right now the benchmark file has the report-only case and the BM_FullWaveCheck captures. Those run nec2c through nec2cEngine, in free space and over average ground at 10 m, with millisecond units, real time and three iterations. The coil-position study is a different workload. It sweeps the coil distance and solves for a coil at each point, so its cost will not show up in any of the existing numbers. It should be timed in free space, and the comment should state the 5 s target.

I'll mirror the existing full-wave benchmark. Build the engine once outside the loop. Inside the loop, build the report from typicalDesign() and call addCoilPositionStudy on it. Rebuilding the report each time keeps every iteration a fresh study and not a rerun on a report that already has one. If the study reports a failure, I call SkipWithError and stop the loop, so a broken engine can't quietly produce a fast time. A "positions" counter taken from report.study->points makes it clear how many points the timing covers. DoNotOptimize keeps the work from being dropped. The settings stay at milliseconds, real time and three iterations, like the neighbouring benchmark. The header comment needs to mention the study as well.